The framer tests only check body waiting and bare line feed heads on a fresh framer, and that test never checks the end state. We also want to know that a framer which has already split and served several requests keeps working. After it drains its buffer, it should still hold a partial body until the last byte arrives. It should still accept a head ended by bare line feeds. Afterwards it should report nothing pending, an empty buffer and no error. Long-lived keep-alive connections rely on exactly this reuse.

Right now there are two separate tests. The first feeds split and merged GET and POST requests to one `HttpFramer`, reads them all, and then asserts that `next()` returns nothing, `buffered()` is zero and `error()` is `Error::None`. The second makes a new framer. It appends a POST whose lowercase `content-length` header has extra spaces and declares 12 bytes, but only 11 body bytes are sent. It checks that `next()` yields nothing, then appends the last byte plus a GET whose head ends in bare `\n\n`. It reads both requests. It never checks what the framer looks like afterwards, so a leftover byte or a stray error state would pass.

I want one framer that runs the whole sequence, because a connection reuses its framer. Draining to an empty buffer and then taking a partial body is the case most likely to trip up state that is left behind, such as a stale content length or a read offset that was never reset. So I am folding the second scenario into the first test. It continues right after the third request is read, with no fresh framer. The results become `r4` and `r5`, which keeps the names unique in one scope. The final checks (nothing from `next()`, zero buffered, no error) move to the very end, so they now also cover the body-waiting and bare line feed paths. A short comment marks where the second scenario starts.

The test name grows to say that bodies wait for their last byte, so a failure report still names that behavior. The separate test goes away. The malformed and oversized test after it stays as it is. The assertions must pin down three things: no request appears while one body byte is missing, the body comes out exactly as "id=3&trsn=1,", and the framer ends clean.